Two kinds of broken question file are not caught today. A line whose field 6 is a number outside 1 to 4 is accepted, so its question can never be answered right. A file that an editor has rewritten with a byte-order mark (UTF-8 or UTF-16) opens normally, and its first question reads garbled. Both should be treated as damaged files, with a clear message for the out-of-range answer number.

Right now `LigneQuestion` gives error 5 when the seventh TAB is missing, 13 when field 6 is not a number and 6 when the number does not fit 16 bits. Any other 16-bit value, such as 0 or 7, goes through into `NumeroReponse`. No proposal matches that value, so the question is unwinnable. I want to throw `ArgumentIncorrect` there too, the same as the missing-TAB case, with a text that names the value and the range. I put that text in its own declared function, probably so tests and callers can compare messages without copying the French wording. The check belongs right after the number is parsed and before the answer field is deciphered.

For the byte-order mark, the tool never writes one in these 8-bit files, so a file that starts with one has been through an editor. A file that starts with the UTF-8, UTF-16 LE or UTF-16 BE mark should be handled like the FIFO or oversized case: it opens as a damaged file with no lines. I would rather refuse it than quietly strip the mark, because an editor that added one has probably re-encoded the whole file. I want a single shared predicate. `ouvrir` and `ouvrirContenu` both use it. The question-file generator also has to use it, because an enciphered first question could happen to start with those bytes, and the game would then refuse a file it wrote itself. Tests should cover answer numbers 0, 1, 4 and 5, and each of the three marks for both ways of opening.